Programs of the suite cannot tell whether a companion program is currently running and has a company's files open. Before an operation like restoring or replacing data files, a program needs to detect that another holds them and refuse instead of clobbering files in use.

The FileSystem interface only opens files for reading or random access. Nothing lets one program claim a file in a way that another program can notice. The plan is that each program holds an exclusive lock on its settings file while it runs, so an exclusive open that fails means the files are in use. On POSIX I open the file O_RDWR | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB), retrying on EINTR. flock suits this better than fcntl record locks: the lock belongs to the open file description, so a second open inside the same process is refused too. It is also released simply by closing the file, so the returned PosixRandomAccessFile's lifetime is the hold.

If the lock fails I save errno before closing the fd. Then ErrnoStatus can probably map EWOULDBLOCK to kInUse and ENOENT to kNotFound, though that mapping still needs a check. The interface method is pure virtual, so FileSystemWrapper must forward it, and any test fakes need it as well. The test should pin down several things. A second open while the first is held gives kInUse. The held file stays readable. After reset, a new open succeeds. A missing file gives kNotFound.